The call log converts device timestamps to calendar dates with its own private routine, while the rest of the application already has a shared conversion for device time. Two copies of the same calendar logic can drift apart, including the special rule that shows an unset 1970 clock as noon, so call dates could disagree with dates shown elsewhere. The call log should use the shared device-time conversion and keep its formatted dates, times and full locale timestamps exactly as they are now, weekday included.

Right now ToTm in the call-type formatting code calls DeviceTimeToCalendar, a local function that splits seconds into four-year blocks, walks the common and leap years inside a block, and picks the month from one of two month-start tables. It also computes the weekday from the day count (1970-01-01 being a Thursday) and the day of the year. At the end it applies the device quirk: in 1970, any hour before 12 is raised to 12. ToTm copies those fields into a std::tm, which FormatDeviceTime, FormatCallDate and FormatCallTime then format.

The config code has a shared device-time conversion, DeviceTimeFromSeconds in config/device_time.h, which gives year, month, day, hour, minute and second. I'll build ToTm on that and delete DeviceTimeToCalendar, the CallCalendar struct, the per-year length constants and the leap-year month table. What the shared result doesn't give me is tm_wday and tm_yday, and I don't want to widen the shared type just for strftime. Both are cheap to get here. The weekday comes from the raw seconds, using the same Thursday offset. The day of the year comes from a single common-year month-start table, plus one for leap years after February, plus the day minus one.

The noon rule is the subtle case. The weekday is computed from the unadjusted seconds, but raising the hour to 12 never moves the date. So the weekday and the year-day derived from the shared date still agree. The 1970 noon rule itself now has to come from the shared conversion, and it probably does, but the tests must confirm it rather than my assuming so. The leap test I'm using is year % 4 == 0. That is the same rule the old block-based code relied on, and it is correct for 2000. Whether years past 2099 are handled the same way as the shared calendar still needs a look.

Beyond this file, the header that declares CallCalendar and DeviceTimeToCalendar has to drop them. Any other callers of DeviceTimeToCalendar need a look so they move to the shared function. The call-log code also needs to link against wherever the config device-time code lives.

The old test checked calendar fields directly, and that function is going away. The replacement should check what users actually see, in the C locale the tests run under. For each case it should check the short date, the time, and the %c full form, since %c includes the weekday name. The cases I want are: 0, which must show as Thursday 1 January 1970 at 12:00:00; the start of 1971 at midnight, a Friday; 29 February 2000 at noon, a Tuesday; 1700000000, which is 14 November 2023 at 22:13:20; and the last second of 2099, a Thursday. Together these cover the noon rule, a year boundary, a leap day, an ordinary timestamp and the upper end of the range.